Response handling is inconsistent across screens. Each view controller checks the gateway answer and pulls out its result list or result object by calling methods on the answer directly. The office selection screen and the other booking, order and member screens should all go through one shared place that decides whether a response succeeded and extracts its results. That way status checks, error display and result extraction behave the same everywhere and can be changed in one spot.

Today OfficeSelectedViewController calls answer.acceptedOrShowError() in both didAnswerList and didAnswerPrice. It then reads answer.resultList() for the office list and answer.resultObject() for the price. Book office, member orders, meeting rooms, payment method and several other screens do the same thing, each inlining its own calls on the Answer. I want those decisions to live in one gateway-level helper, ResponseHelper. It offers isResponseStatusYes for the error-showing check, isResponseStatusYesForNotShowErrorMessage for the quiet check (used where accepted() was called before), getResultList and getResultDict. I am not adding more methods to Answer, because a separate helper keeps the screens off the Answer's internals.

In this file I include core/gateway/ResponseHelper.h and swap the calls one for one. The price path must still call pricing_.failed() and show kUnknownTotal on a refused status. When the dict is null it must still log and fail. The list path returns early as before. A test should pin down that the helper keeps the old semantics. It should show an error only on the shown variant, return null for a missing or mistyped result, and, probably, agree with resultList and resultObject on array versus object. The remaining call sites across the project still need a look.